Building a detected movement from the current row of a CONTAB working table is written out three times. It appears in the duplicate fiscal-code check, in the stop for movements with no customer code, and in the movement sorting. Each copy binds the same fields by name and copies them the same way, including the null-date guard. The copies can drift apart, and a new field would have to be added in three places. One shared way to read a movement from a row is wanted, with each caller keeping its current behaviour.

Today controllaCodiciFiscaliDoppi binds TIPO, NUMERO, DATA, IMPORTO, NUMERO_CARTELLA, COGNOME and NOME next to the fields it really needs, and it reuses CODICE_CLIENTE for both the patient lookup and the movement. Inside the loop it fills a MovimentoRilevato by hand and sets data only when DATA is not null. fermaSenzaCodiceCliente does exactly the same thing, and so does SmistamentoMovimenti::rilevato, except that there the caller may override the amount. I will put a small class in the header next to MovimentoRilevato. It binds the eight fields once in its constructor, taking the TMemTable, and returns the movement of the current row. A free function that calls FieldByName on every row would repeat the name lookups inside the loops. Binding once matches how these functions already hold their TFields outside the loop. The header then needs the MemTable include.

Here I keep cf, cfAn, codcli, cliente, cognomeAn and nomeAn, because the doppione logic still reads them. I build the helper once before the loop and push its result for each row. In the sorting class the helper becomes a member, movimento_, initialised after EMAIL. The optional amount is applied on top of the result, so value_or behaviour is kept. Whether TIPO, NUMERO and the other fields are still used elsewhere there needs a look. A test should pin down that a null DATA leaves data unset, that the amount override still wins, and that the collected movements and the elenco text are unchanged.